When a MetaStock folder's index files are damaged (for example MASTER cut short or holding a bad record), the securities that MASTER loses disappear on open and RepairFolder drops them for good. This happens even though EMASTER still lists them, or their price files are still on disk. Opening should list every security any index still shows. Repair should keep all of them and give each unlisted price file an entry, so no data is lost.

Today Parse reads MASTER, then XMASTER, and uses EMASTER only when it is parallel to MASTER (emasterAgrees). Rebuild then writes back only the readable entries. So a MASTER cut inside a record, or one with a 3-field record, leaves 3 securities at open, and repair makes that loss permanent. A security whose XMASTER record is unreadable is lost the same way, although its price file remains. I would rather keep MASTER as the primary source than trust EMASTER wholesale. When EMASTER is out of step, I look up each MASTER entry's EMASTER record by file number and symbol, wherever it sits. I then add EMASTER records whose file numbers no other index lists, skipping file number 0 and field counts outside 5 to 8. Entries need an origin marker so Rebuild keeps records read from an index as they were and writes the others from their entries.

Repair also turns each price file that no index lists into a security whose name and symbol are the file's name, such as "F7.DAT". The OpenFolder and RepairFolder comments must say all this. The damaged-index tests need two counts: what open lists, and what repair leaves. For the XMASTER cases where a record is lost, that is 3 at open and 4 after repair.